Some lines of text on the rendered pages look struck through. The page panel shows its texels slightly stretched, so a few texel rows appear twice on screen, and a baseline landing on one of them spoils the line. The layout should keep lines clear of those rows. The term column in definition-style lines is also too wide.

In LayoutPage, the place lambda moves y down by the role's advance. The very first line, if it is not a heading, instead gets BODY_ADVANCE - 3. Each line is then recorded at that y. The layout knows nothing about the screen, so a baseline can fall on a texel row that nearest sampling repeats, and that doubled row cuts through the glyphs. The layout should stay independent of panel geometry. So rather than teaching it about the panel, I let the caller supply an optional settle function in PageMetrics. It takes a role and a baseline and returns that baseline or a lower one. I apply it right after the advance, so every later line counts from the settled position. When settle is null, the layout is exactly as before.

Settling pushes lines down, so pages may now overflow height sooner. That fit check still needs a look. The renderer will build settle from its repeated-row map. A test should check two things: a null settle leaves the positions unchanged, and a settle that skips certain baselines moves each line down past them while later lines keep their advances. I also narrow TERM_COLUMN from 62 to 50.